The Ctb2 chunk and the audio table (Atab) chunk share the same table layout after their head: two split bytes, the ranges, an extension byte, the extension and the tail. Today the reading and writing of that part is copied by hand into both the Ctb2 chunk code and the audio chunk code. Any change to the layout has to be made twice, and the two copies can drift apart. I want that part read and written in one place for both chunk kinds. Output bytes and the nested error codes callers see on failure must stay exactly as they are.

Right now `CSmfStyle::ReadCtb2Chunk` reads the head and then continues through one chain. It reads `SetSplitLow` and `SetSplitHigh` through `ReadTableByte`, then loops over `CCtabData::kRangeCount` ranges with `ReadCtb2Range`, then reads `SetExtA`, `ReadCtb2Ext` and `ReadTableTail`. Each failing field records a step from 9 to 14, and the caller deletes the table and returns `Result::nest(step, rc)`. `CAudioStyle::ReadAtabChunk` repeats the same chain with the same step numbers, only on `t` instead of `table`. The writers do the same. `WriteCtb2Chunk` and `WriteAtabChunk` each write the split bytes, the ranges, `GetExtA`, the extension and the tail, and return `Result::nest` with 5 to 10 at the first failure.

The duplication is the whole problem. The two chunk kinds differ in their head: `ReadTableHead` and `WriteTableHead` for one, `ReadAtabHead` and `WriteAtabHead` for the other. What follows the head is one format. I'll pull that shared part into a pair of `CSmfStyle` members, `ReadCtb2Body` and `WriteCtb2Body`, and have all four chunk functions call them.

The awkward part is the error codes. The step numbers are chunk-level numbering that callers can observe, so they must not change. I considered having the helpers nest their own codes. That would change what callers see, so I won't. The helpers will instead report the failing field through an out parameter `step`, using the chunk readers' own numbers (9..14 for reading, 5..10 for writing), and return the field's raw code. The callers keep doing the nesting.

On the read side this fits the existing `else` chain: `else rc = ReadCtb2Body(...)`, and the `if (step)` cleanup stays as it is. On the write side I turn the early returns into the same step-and-`else` shape. It still stops at the first failing field, as before. For `WriteCtb2Chunk` the `step` variable has to exist before the call. I'll document the helpers in the header next to `ReadTableTail` and say there that the step values match the chunk numbering.

There are a few edge cases. `ReadTableTail` is still passed `end` both as the size and as the chunk end, as it was before. The range loop still checks `!step` before each iteration, so a failure in the split bytes skips the ranges. On success the helper returns `Result::kOk` and not the last call's code. If any of those calls can return a non-failing code other than `kOk`, the reader's `rc` will now hold `kOk` after the body. I need to check whether `rc` is read after the `if (step)` block in either reader.

`CAudioStyle` calls these members directly, so I also need to confirm it can reach them. That means checking the access section they land in and how `CAudioStyle` relates to `CSmfStyle`. The range loop variable is `std::uint8_t`. That is fine as long as `kRangeCount` fits, which it already must.

Tests should pin down behaviour that does not change. Writing a Ctb2 table and an Atab table, then reading them back, should give identical tables and identical bytes to before. For reads, I want buffers cut off inside each body field: split low, split high, each range, ext A, the extension and the tail. Each must yield `Result::nest` with 9 through 14 respectively, for both chunk kinds, and must not leak the table. For writes, a failing field should still surface as 5 through 10.